The Go To dialog only knows windows of doubles. When a window narrower than doubles is on show, its fields start with the rounded double centre and width rather than the exact values. And going to such a narrow window is refused even when the depth settings could show it. I want the dialog to prefill the exact decimals of a deep window, and I want going to one to work when depth goes deep.

Right now AskForWindow takes a PlaneWindow. It works out the centre and width as doubles and shows each with ShortestDecimal. Those doubles are only the nearest ones to a deep window, so the person sees rounded values and can't refine from the exact window. The dialog needs the whole View so it can read the view's deep text as well as its double window. I'll have the header take a const View& and include view.h instead of planewindow.h. The comment should say that the fields show exact decimals for a window narrower than doubles.

The caller, ViewExchange::GoTo, has to pass the view itself. When WindowAround gives back a deep entry and GoesDeep(view.Depth) holds, it should set the window to the nearest doubles plus the deep text. When it falls back to a double window, it should clear deep. If the deep branch is refused, the message should name the least deep width. Tests should check that the dialog prefills exact decimals for a deep view and shortest decimals otherwise.